Building a product calls StepLog::Add for every one of thousands of lines, and MatrixGrid::Cell for every factor. Both are out-of-line calls in hot loops. The common path of each should be cheap enough to inline, without changing what they do or what listeners see.

Today StepLog::Add lives in the source file. It reserves room when either vector is at capacity: 64 lines when empty, otherwise double the current size. Then it emits LineAboutToBeAdded, pushes the line and step, and emits LineAdded. The growth branch is rare, but it is the bulky part. I'll move Add into the header and split the reserve logic into a private Grow() that stays out of line. The order that matters stays the same: room is made before LineAboutToBeAdded fires, so the append after notifying a view cannot fail. I'll write the index as Count(), which probably returns items_.size() as an int, the same value the old code cast. MatrixGrid::Cell gets the same split: the stored case inline, and the empty/negative case in CellNotStored.

A test should check three things. First, the signal order, with both signals carrying the new index. Second, that steps stay paired with their lines across several growth steps, including the first step to 64. Third, that move semantics still apply: the source string ends up moved from, not copied.